When a self-update crashes partway through swapping in the new binary, its temporary file stays next to the executable indefinitely. Each crash leaves another one. Over time these strays can fill up the pool of allowed temporary names, and later updates then fail with "too many temporary files exist". An update should clear out temporaries left behind by crashed updates before it starts. It must never delete the temporary file of a swap that is still running beside it. This needs tests covering both the cleanup and the protection of in-flight files.

Right now the swap gets a temporary file in the executable's directory through core::create_temp_file. It uses SWAP_TEMP_PREFIX, a random suffix, a bounded number of tries and the exhaustion message. The TempFile removes itself on failure unless keep() is called, so a clean error path leaves nothing behind. A process that dies between creation and rename gets no such cleanup, and its file just stays. Because names come from a limited source with a limited number of tries, enough leftovers eventually cause creation to fail. So abandoned files are both clutter and a real source of failures.

Finding leftovers by prefix is easy. The hard part is telling an abandoned file apart from one that a concurrent swap is still writing or about to rename. Looking at age or mtime would be a guess. Instead I'll have the creator hold an exclusive flock on the temporary file for as long as the TempFile is alive, enabled by a `locked` option on TempFileNames. I'll also add a core routine, remove_abandoned_temp_files(dir, prefix, accept), that deletes only matching files it can lock without blocking, and returns how many it removed. The kernel drops a flock when the holder dies, so a crashed update's file becomes lockable and a live one does not, with no heuristics. The accept predicate keeps the cleanup narrow: the swap passes is_swap_suffix, which checks the exact suffix length and alphabet. Only names this code could have produced are touched, even if something else in the directory shares the prefix.

One subtlety is that TempFile::close() flushes and closes the written descriptor, but the file still has to be renamed afterwards. So the lock can't live on that descriptor. It needs its own hold that lasts until the TempFile itself goes away. After keep() and destruction the lock is released. At that point a kept file that was never renamed counts as abandoned, which is what we want. A directory that doesn't exist should return zero rather than an error. The swap calls the cleanup before create_temp, ignores its result, and sets names.locked = true.

For the tests, I need a helper that opens the path separately and tries LOCK_EX | LOCK_NB. While a locked temp is alive, that helper must fail both before and after close(), and the cleanup must remove nothing and leave the file in place. Once the file is kept and destroyed, it becomes lockable and the cleanup removes exactly one file. A temp created without `locked` should be lockable straight away. A second test writes several prefixed and non-prefixed names and checks that only prefixed names the predicate accepts are removed. It compares the sorted leftovers, and checks that a missing directory gives zero. These need fcntl.h, sys/file.h and algorithm for std::sort.